The tests and the screenshot tool find toolbar buttons by bare inherited object names such as "SpeedButton6" and "dxFlowChart1". These names say nothing about what the buttons do and are spelled out again in each file. Callers should refer to each control by a meaningful shared name, so that renaming a control cannot silently break a lookup.

In this test file the download dialog is opened three times by calling ClickButton(*window, "SpeedButton6"). That string is the object name the toolbar's kButtons table gives the download button. The same literal shows up in other tests and in the screenshot program, next to "SpeedButton7", "UndoButton", "dxNavBar1Item1" and others. Reading "SpeedButton6" tells you nothing about which button it is, and a typo or a renumbered table would only show up as a failed lookup when the test runs. The toolbar is being moved to shared name constants that come with the main window, and the callers should use those same constants. Here that means kDownloadButton at each call, probably brought in through the names namespace this test already uses.

I am not changing the object names themselves, only how callers reach them. ClickButton's lookup by name stays as it is, and so does what each test checks after the click: that the dialog is hidden, which memos were shown, and that the transfer is still running. These tests already look buttons up by the current names, so they keep covering the same behaviour. If a constant had the wrong value, the lookup would fail at once, which catches that mistake.